Opening the purchase history table (orders or period-based purchases, opened under the alias TRACMP) goes through the generic inventory table opener. It does not use the path the other commercial/sales work files follow, and it carries no record of which routine is opening it (ZQGES44 for orders, ZQGES41 for purchases). Purchase history should open the same way as the other sales work files, so that table creation, index bags and error reporting behave consistently, and so this code no longer depends on the inventory and migration modules.

Today open_purchase_history works out a path and one index bag. For orders that is ZQPEDCP.DBF with ZQPECX1.CDX keyed on NUMERO. Otherwise it is ZQTRACMP and ZQTRCPX1 with the G_PERIODO extension, keyed on NUMERO+TIPO. It calls common::CREA_FIC with the .org template and then inventory::open_table under alias TRACMP. So creating the file and opening it are two separate steps, and the tags are a list kept apart from the bags. That is why this file pulls in inventory/item_tables.h and migration/migration.h.

The sales module probably already has a shared way to open commercial tables, described by a CommercialTable record with a template, path, alias, bag/tag pairs and a routine name. I'll fill that record in and call sales::open_commercial_table, swapping the two includes for sales/work_files.h. Putting each bag next to its tag as a pair removes the risk of the two lists falling out of step. The routine field (ZQGES44 or ZQGES41) probably feeds error messages. I still need to check that open_commercial_table creates the file from the template the way CREA_FIC did, and that nothing else in this file still uses inventory or migration symbols. Otherwise the includes can't be dropped.

Edge cases are the empty or blank G_PERIODO, which still gives a path ending in a bare dot, and the ternary over std::pair, where both branches must deduce the same type. A test should cover both modes. It should check that the table is created from the right .org when missing and opened as TRACMP with the NUMERO or NUMERO+TIPO tag, and that a failure returns false.